On the nomination screen the player table looks off. An empty strip can be left to the right of the last column, and the rows are a touch taller than they should be, so the list fits fewer players. The columns should fill the table's full width and the rows should sit tighter.

`Tnominacf` sizes `hraci_` from the fixed `kWidths` array by summing the widths into `width`. It turns off the horizontal scroll bar and takes the height from a `std::min(...)` that probably depends on `kRowHeight`. Column widths are fixed, so whenever the viewport is wider than their sum, a blank band shows after the last column, the notes column at 150. This can happen if the vertical scroll bar comes and goes, or if frame margins vary. With the horizontal scroll bar off, the user also cannot scroll to reach anything that overflows. A row height of 17 is also looser than the game font needs.

I could recompute `width` to allow for the scroll bar, but that stays fragile. Calling `setStretchLastSection(true)` on the horizontal header lets the last column absorb any leftover space or shortfall. Its stated width of 150 then acts only as a guide. I will drop `kRowHeight` to 16. The visible height should then shrink with it, which probably needs a check so the table still ends above the buttons below it. A test should check that the last section reaches the viewport's right edge and that rows are 16 pixels high.